The result grid shows temperatures and length changes in the unit system it was filled in. Today it gets there by briefly switching the global unit setting while it formats a cell and then switching it back. The grid should format in its own units and leave the global setting untouched.

The length chart also needs the displayed length value as a number. It currently works this out with its own copy of the rounding rule, which should be shared with the text shown in the grid.

Right now ToDisplayTemp and ToDisplayLength both decide through english(), which reads the global UnitSystem. The result grid model forces a different unit system by wrapping each cellText call in a scope guard. That guard saves Module1::UnitSystem, overwrites it, and restores it when the cell is done. This is fragile: it mutates shared state during rendering just to pick a branch. I'll add overloads of both functions that take unitSystem explicitly, using the same rule that 1 means English and anything else means SI. The single-argument versions will forward UnitSystem to them. The grid can then pass its unitSystem directly and drop the scope guard.

frmMain has its own plottedLength helper, and it duplicates the text's rounding: four decimals in inches, or millimetres to two decimals using a literal 25.4. I'll move that into DisplayLengthNumber using roundHalfAway and InchToMm, so the chart and the text can't drift apart. The declarations go in the header.

Tests should cover a few things. DisplayLengthNumber must equal the parsed display text, including half-of-last-digit cases and a negative value. The overloads must ignore the current UnitSystem.